When the rig-watch process gets a termination signal such as SIGTERM, SIGHUP or SIGINT, it should end cleanly rather than die abruptly. A signal during login should close the login page. A signal once the console is up should exit the same way the tray's "Exit" does, and only once.

Today the console window has only the tray's "Exit", which goes through onClose. There is no way for a termination signal to reach it. main is gaining a TerminationSignals object whose received signal fires once the event loop is free. For the login page I can connect it straight to QDialog::reject. For the main window I want a public slot that reuses the tray path rather than duplicating its teardown. Calling close() on the window directly would probably skip whatever onClose does for a real exit, so routing through onClose keeps one shutdown path.

Signals can arrive more than once, or after the user has already chosen "Exit". So exitSession checks m_bClosing and does nothing if a close is already under way. I also need to declare it in the header and note "session end" in the file-layout comment. A test should send the signal twice, or after "Exit", and check that onClose runs only once.